The hidden deck import behaves badly when the user picks a file that is not a deck. The open dialog should list every file, not only deck files. When the chosen file cannot be read as a deck, the program should show exactly one message. That message should start with the usual case-read-failed text and then give the reason the deck was refused. The loaded case, its step state, the case path and the working folder must all stay as they were, so the user loses no work.

The hidden import behind comLoadFile already has a test for the good path: it reads a deck, opens steps one to five and sets WavePath. What I have not pinned down is the failure path. A user can point the dialog at any file, since the dialog is meant to show all files, and a bad deck must not leave half a case behind or move the current folder. My guess is the import may change directory or reset the case before the parse succeeds. I still need to check that in the handler. The safe order is to parse into a separate value first, and only then touch session.caseData and the folder.

The message should reuse kCaseReadFailedMessage as its first line, followed by "\r\n" and the parser's own reason. That keeps it consistent with the ordinary case-load failure and still says why this deck was refused. I would rather not invent a separate wording for deck errors.

The test loads and saves the sample so there is a real case with later steps done, and writes a junk FORT.5 under a junk folder. It checks that the dialog filter is kAllFilesFilter and that exactly one message appears. It checks the message begins with the standard text plus "\r\n" and is longer than that, so a reason really follows. NL, StepState, CasePath and fs::current_path() must be unchanged, comMorv2 must stay enabled, and marks 4 and 6 must stay visible.